The test helper that opens a throwaway database session is still called by a generic name, although every suite uses it for a session over the asset register (MA_BIENES and its editor). The generic name no longer says what the session is. Give the helper a name that says so, with no change to how any test behaves.

Today every editor and import suite holds a SesionDePrueba: one per Motor in a map, one as a single unique_ptr member, or one as a local. The tests read its db, for example to pass to AbrirEditor or CargaLote, and its base, for example to run raw SQL against MA_BIENES. Nothing about the helper's behaviour is wrong. The trouble is the name: it says "a test session" while the object is a registered-assets session. That probably matters because other kinds of session are expected, and a generic name would blur which one a test gets. So I am renaming it to SesionDelRegistro rather than adding an alias next to the old name. An alias would leave two spellings of the same thing in use.

The rename has to reach every place the type appears. That means the map value types, the unique_ptr members, the make_unique calls in init, abrir, the lazy getters and test bodies such as hojaPedida and mejora, locals such as aMano and sesion, and the reference return type in TstIdentificacionFecha. The shared header that declares the class probably needs the same rename, and I still need to check it. In comprobacionFallida I wrap the ALTER TABLE call to keep it within the line width. Since no behaviour changes, the check is that every suite builds and passes exactly as before, on SQLite and on PostgreSQL where it is available.